A connected wireless wheel always shows the default wheel picture, even when the user has mapped an image file to it or the program's wheels folder holds a picture named after the wheel. The overview should show the wheel's own picture. That is the user's mapped file first, then a picture in the program's wheels folder named after the wheel's reported name, then the default. Users can then see at a glance which wheel is attached.

Right now updateWheelImage only takes a bool, and chooseSource ignores it. A connected wheel falls through to defaultWheelImagePath_, and a comment says its own picture is not built yet. The picture code needs three things from the connected wheel: its reported name, the user's mapped path (absolute, empty when there is no mapping), and the program folder. So I'm passing a small struct, and a null pointer means no wheel. That reads better than extra bool and string arguments, and the existing tests only need false changed to nullptr. I'm also making chooseSource public so the choice can be tested without loading files.

The reported name arrives over the radio, so it may only become part of a path when isPlainWheelFileName accepts it. Otherwise we log that and use the default. The mapped path is used as stored because it carries its own extension. The folder lookup uses the bare name, so loadWheelImage has to try the supported image extensions when the plain path is not a file. That way wheels/NAME finds wheels/NAME.png. The MW2 wrapper that took the bool goes away, and its caller needs a look. Tests should pin down that mapped beats folder, that a non-plain name gives the default, the tooltip texts, and the extension probe.